When `sung` renders a section of several singers, the sum of their voices swells and fades, and at times it sounds close to cancelling out. This happens because each singer starts at a random phase and wanders in pitch as much as a soloist does. A choir should sound like one steady, full tone, with only gentle motion between singers. A solo voice should keep its current character.

Right now every voice in `sung` gets a fixed 3-cent drift. `render_tones` also gives each voice a seeded random starting phase. With several singers at the same pitch, their waveforms can begin far apart, even nearly opposite. The per-voice drift then slides them in and out of alignment, so the summed level beats audibly. A soloist has no partner to interfere with, so these values are fine for one voice.

When `p.singers > 1` I lower the drift to 0.8 cents and give each singer a start phase within a sixth of a cycle. The vibratos still pull the voices apart and back, which keeps the sound lively. Lowering gain or dropping drift entirely would make the section sound mechanical. Fixing the phase needs a new field on `tone_voice` that `render_tones` honours. It defaults to -1, meaning the seeded random phase is kept, so single voices and other callers are unaffected. The start phase draws from `r`, which moves every later random draw for the section. Seeded output will change for multi-singer renders, and any golden renders will need updating. `bowed` and `blown` need the same treatment for sections. I'm also renaming `signal` to `buffer` across these signatures. A test should check that a multi-singer render's short-term RMS stays within a bounded range and never dips toward silence, and that a solo render is unchanged.